Re-adding the Foldwise printer misbehaves in two ways. A user who may not administer printers gets a failure alert and an administrator's command even when the printer is already exactly as Foldwise would add it, so nothing needs doing. Instead, the user should simply be told it is already there. An older Foldwise printer pointing at another executable should still be replaced without asking when the user may do so. Separately, a print job cancelled while the backend is copying it leaves a half-made job folder behind in the kept prints. It should leave nothing.

Today every install attempt tries to add the queue again. For a user CUPS knows by the local socket and who may not administer printers, CUPS refuses at once. The install then ends with the failure title and the text carrying the lpadmin command an administrator can run. That is right when the existing queue needs changing. It is wrong when the queue already points at `foldwise:` plus this build's `FOLDWISE_BINARY`, because there is nothing for an administrator to do. The cause is that installing never checks whether the queue is already what it would create. It treats "ours" as one thing, when there are really two: ours as it would be added, and ours from an older executable.

So the install has to tell those two apart before it writes anything. If the device already matches, it ends with a "there already" title and text and touches nothing, so no password is asked and CUPS is never refused. If the device is ours but from another path, such as `/opt/Foldwise/bin/foldwise`, it is still replaced without a Replace prompt. For a non-administrator that replacement fails as before, with the administrator's command. A foreign queue still gets the Replace question. I prefer checking up front over catching the CUPS refusal and reinterpreting it afterwards. A refusal says nothing about whether a change was needed, and for an administrator a needless re-add would also rewrite a queue that is already fine.

The tests need sharpening to match. The own-queue test looped twice and only checked that no alert mentioned "Replace" and that the device was its own. I will seed an older own queue first, then run two rounds. The first must end with the success title and the second with the "there already" title, both compared to the exact localized strings with the queue filled in. The Replace check and the foreign-queue check should also compare against `rqs::localized("ReplaceServiceTitle")` exactly instead of a substring. The foreign-user test becomes two cases under `SCOPED_TRACE`: one added by Foldwise itself, and one added through lpadmin with the old executable and `printer-op-policy=authenticated`. Each case checks that no password was asked, checks the last alert and told text, and checks that `device()` is unchanged. The bundle scope and the responder are set up per case, so the second case does not inherit counts from the first.

The cancellation side also needs work. When CUPS cancels a job mid-copy it sends SIGTERM to the backend. The backend should remove the job folder it was filling and log that it stopped before keeping the job. A folder can still be orphaned if the backend is killed harder. So the kept prints list separately sweeps job folders with no print once nothing in them has changed for longer than `MaxCopyPause`. That sweep has its own test elsewhere.

To test cancellation end to end I need the backend to be mid-copy when the cancel lands. I will swap the PPD's pass-through `cupsFilter` for a shell filter that hands on the first 2000 bytes and then sleeps. The filter lives under the CUPS test directory with 0755 permissions so CUPS can run it as lp. The leaflet must be larger than 2000 bytes, or the copy could finish before the cancel. The test records the job folders that already lack a print beforehand and ignores them. It then waits for a new folder to appear, cancels with `cupsCancelJob2`, and expects the job to end cancelled.

After the cancel, the new folder must disappear and the error log must carry the stopped line for that job number. A helper that lists job folders holding no PDF keeps the waits readable. Generous waits of 20000 ms allow for CUPS being slow to signal.